Today the main window only guards closing while a transmission is still sending. Once the whole job has been handed to the controller, nothing is being sent, and the program closes without a word even though the machine is still cutting. The same happens when the machine's status cannot be read. The program should ask before closing in those cases, with No as the default answer, and close only if the user says Yes. This keeps an accidental close from dropping the link in the middle of a cut.

Right now closeEvent looks only at TransArm->Running(). While a job is being sent and was not paused by STOP, it shows "wyjscieNiemozliwe" and ignores the close. In every other case it releases the USB link and accepts. So a short job that fits entirely into the controller leaves TransArm idle while the machine goes on cutting, and the close goes straight through. I want this decision made in one place that can see the attached machine as well as whether a transmission is running. A ProgramMayClose helper in its own header, called with AttachedMachine() and the sending flag, does that. closeEvent then only stops TransArm when sending, and releases the link as it does now.

The question needs No as the default. AskWithCaption gets a defaultNo parameter that it passes along in MessageRequest, so the presenter can focus No. The case I worry about most is a status read that fails. It is tempting to treat that as "not cutting", but a failed read says nothing about whether the cut ended, so it must also lead to the question.

The test starts the app on the simulated "Ky" bus and runs a one-move job of 100000 so it sits in the controller while TransArm is idle. Answering No must keep the window open and the link alive. The question must be "wyjscieMaszynaTnie" with YesNo buttons and defaultNo set. Then, with FailReads forever on the machine id, answering Yes must close. That makes two questions in total and no plain message boxes.